The register's sales list, opened as "VENDAS" from the position dialog, shows discount and total as raw decimal numbers such as "R$45.9" or "R$0.0". They should appear in the Brazilian currency form used for money elsewhere, for example "R$ 45,90" or "R$ 1.234,50".

Today SalesCashier::showRows builds the discount and total cells by putting "R$" in front of floatingPointText(sale.discount) and floatingPointText(sale.total). That gives a dot as the decimal separator, no thousands grouping and no fixed two centavo digits, so 45.9 comes out as "R$45.9". The entries page has the same issue. There I plan to parse the backend text into Money and use its currencyText, which writes "R$", a non-breaking space, then the amount with a comma for decimals and dots for thousands. For sales I will use a saleAmountText helper from the sales view texts, so every sales view formats amounts the same way. That also lets the number_text include go.

The prefix needs care. currencyText already writes the currency sign, so keeping the "R$" literal in showRows would print it twice unless saleAmountText returns only the amount. I have to check what the helper returns. The tests expect "R$", a non-breaking space, then the amount. The existing row expectations need updating to that form. A data-driven test should fix the results for thousands with one decimal ("1.234,50"), centavos ("139,04") and a zero discount ("0,00").